The rename prompt (and any other one-line text prompt) is currently a stock Qt input dialog that puts the prompt's title only in the window title bar. Some window managers cut that title off, so users can lose the context of what they are being asked. The prompt should look like the app's alerts: the title shown inside the dialog as a bold heading, the explanatory label under it, a field of sensible width with the proposed text already selected, and the accept button (with its custom caption) as the default beside Cancel.

Today makeTextPrompt builds a QInputDialog in text mode. It puts prompt.title into setWindowTitle, prompt.label into the label and prompt.text into the value, and swaps in acceptLabel for the OK text when one is given. The title therefore lives only in the frame, and a window manager may truncate or hide it. QInputDialog gives no handle on its internal layout, its line edit or its buttons, and tests have to dig with findChild<QLineEdit*>. I could keep QInputDialog and fold the title into the label text, but that loses the separate bold heading and still leaves the widgets unreachable. So I'll write a small QDialog subclass, TextPromptDialog, declared in this header next to QtDialogs and exposing heading(), detail(), field(), acceptButton() and textValue(). The window title becomes the application display name. The heading is a bold plain-text label and the detail is a wrapping label, each hidden when its text is empty. The field has a fixed width kFieldWidth of 260, starts with all its text selected and has focus. A QDialogButtonBox holds the accept button, labelled "OK" unless acceptLabel is set and made default, and Cancel. A fixed-size layout keeps the dialog compact.

makeTextPrompt's return type changes to std::unique_ptr<TextPromptDialog>. The class needs Q_OBJECT, and its header forward-declares QLabel, QLineEdit and QPushButton. Whatever askText does with the dialog probably still works through exec() and textValue(), but it needs a look. The shell test that polls for the active modal prompt has to cast to the new type and read the heading and detail labels.

Tests should pin what the prompt shows on opening: the heading and detail text, the field text and its selection, the accept caption, focus on the field, the 260 px width, and that the heading is visible. They should also pin the answers: typing and pressing Return gives the typed text, Return alone keeps the proposed name, and Escape gives nullopt.